When no compositing manager is running, the suggestion card's clear rounded corners show as black squares, which looks broken. The card should keep its rounded outline on such desktops, like the session banner and guide overlay, whatever size it takes.

The SuggestionCard paints a rounded body in paintEvent and relies on window translucency to keep the corners clear. Without a compositor those corners come out black. The fix I plan is to give the card a window mask in the shape of its rounded outline. I use the shared roundedRegion helper from the guide overlay header, with the same radius of 14 the painting probably uses. I apply it only when Displays reports that translucent windows are not blended. With a compositor, antialiased painting still looks better than a hard-edged mask, so the mask stays off there.

The mask has to follow the widget's size. The controller calls adjustSize after it creates the card, and content can change later. So I recompute the mask in resizeEvent as well as when the flag is set, and I clear it when shaping is turned off. The header gets shaped_, the override and the helper. A test should check that, once shaped, the mask leaves out the corner pixels and keeps the centre after a resize, and that clearing the flag removes the mask.